The item tree view test that drives the model through single changes and a bulk change attaches a QAbstractItemModelTester in warning mode. Its complaints only go to the log, so the test passes even when the model breaks the item-model contract. The test should fail when the tester reports any problem, and the failure message should include the tester's complaints.

In ModelFollowsSingleChangesRowByRowAndABulkChangeWithOneReset, the tester is built with FailureReportingMode::Warning. In that mode it logs each violation as a warning under the "qt.modeltest" category and carries on. The assertions check only signal counts, row count and the text at one index, so contract breaks such as wrong parent indices or inconsistent counts during inserts and resets never fail the run. Fatal mode would abort the whole test binary and skip the rest of the suite. QtTest mode reports through QtTest's own failure machinery, which probably does not tie into gtest. So I keep Warning mode and catch the messages myself.

I'll install a message handler before the tester is built, because the tester checks the model as soon as it is constructed. The handler keeps the text of messages whose category is exactly "qt.modeltest" in a file-level list, and I clear that list at the start so earlier tests leave nothing behind. At the end I restore the previous handler and then expect the list to be empty, joining the complaints into the failure message. One gap remains: if an ASSERT aborts the test early, my handler stays installed. The current assertions are EXPECTs, so the test always reaches the restore.